Reading a text named on the command line, whether a file or standard input given as "-", reads fixed 64 KiB chunks and appends each one, so a large text is copied again every time the string grows. When the size is known ahead, the text should be read in one pass, and a pipe should still work. The result must not depend on the source: the same text comes back whole, or is refused as "larger than N bytes" at exactly the same limit. That must also hold for standard input redirected from a file that has already been partly read.

Today `ReadAll` in the named-input code reads into a 64 KiB array and appends each piece to `contents`. It checks `contents.size() + size > limit` before each append. That is correct, but a multi-megabyte file gets read piece by piece into a string that keeps growing and copying. The same pattern, with 16 KiB pieces and hand-made copies so the old buffers can be wiped, sits in `InputFile::ReadAll`. I want both to read straight into the string.

My plan is to size the string up front when the descriptor is a regular file, and fall back to growing pieces otherwise. The size has to be counted from the current offset, not from zero, because standard input may be a redirected file that something has already read from. To tell "just fits" from "too large" without reading everything, I read at most `limit + 1` bytes, or only `limit` when adding one would pass `max_size`. When the buffer is full at that bound, the text is refused. A file can grow or shrink while I read it, so the size only guides the first buffer. The end is still wherever a read returns zero, and the limit is checked again after the loop. I could trust `st_size` and read exactly that many bytes, but that would truncate a growing file silently. Another option is to read in chunks and reserve ahead, but that keeps the copy I am trying to remove. For `InputFile` I still grow by copying into a new string and wiping the old one. On every failure I wipe and clear what was read, because it may be a password.

The edge cases I care about are at the boundaries. A limit of 0 with an empty text must succeed. One byte over a zero limit must fail. Sizes one below, at, and one above the 64 KiB piece size matter because that is where the growth step kicks in. A text of several pieces needs checking both under a generous limit and one byte over a tight one. A large limit with a small text must not allocate the whole limit up front; the size hint has to cap the first buffer. A pipe has no size at all, so it has to go through the growing path and hit the same limit check.

The test should pin all of this down with one expectation per case, applied to three sources. The first is a plain file. The second is standard input redirected from a file whose offset has been moved past a leading line that is not part of the text. The third is a pipe fed by a writer thread. In each case I start `contents` as "stale" and clear `error`. Then I expect success exactly when size is at most the limit, contents equal to the text or empty, and the error either empty or exactly "larger than N bytes". The text should have varied bytes and newlines, so a misplaced offset or a dropped piece shows up as a mismatch rather than passing by accident.

To redirect standard input, I need a small scoped helper that dups the real one away, dup2s the test descriptor over it, and puts it back on destruction. For the pipe, the reader may stop early on a too-large text. The writer thread could then block, so after the read I drain whatever is left from the read end until the writer closes its end, and then join. The writer just stops when a write does not succeed.

Beyond these two readers, I should check the callers of `ReadTextInput` for anything that relied on contents being appended rather than replaced. The existing test that reads a text just over 1 MiB unchanged should keep passing as it is.